The update messages are kept in their own strings header, apart from the app's shared texts catalogue where the rest of the user-facing wording lives. The wording shown for failed checks, failed installs and package-managed copies should come from that one catalogue, so that all wording is edited and reviewed in a single place.

Right now Updates takes its messages from UpdateTexts. That covers the package-manager note when the feed is empty, the check-failed message when the feed fetch fails on a user check, and the install-failed message when the install outcome does not succeed. The shared Texts catalogue holds std::string_view constants, for example the move-failed wording. I am adding the update strings to it: the window title, the checking and up-to-date headings, the button labels, updateCheckFailed, updateNotInstalled and updatedByPackageManager. Because showNote and failed take std::string, I wrap each string_view in std::string at the call site rather than change those signatures. UpdateWindow goes through a shown() helper for QString instead of its local const char* overload.

The wording has to stay the same, since the tests compare failures against these strings. In the update tests, installFailed and checkFailed now come from Texts::updateNotInstalled and Texts::updateCheckFailed. Those tests should still pass unchanged. That confirms the check-failed and install-failed paths report the catalogue text. Other code that includes UpdateTexts still needs checking before that header is deleted.